When a record is written, the state of the .shp, .shx and .dbf files from before it is kept only while that write runs. Once the write succeeds, nothing remains to put the files back. So if something later decides the record should not stand, the files cannot be returned to how they were. The record writer should remember how the files looked before the last record, so that record can be undone on request. The current failure handling and messages must stay the same.

Today `RecordFiles::write` takes snapshots of the three files into local variables: the first 100 bytes of .shp and .shx, and the .dbf header. On failure it restores them with a chain of `restoreSnapshot` calls joined by &&. On success the snapshots are dropped. I want them held as a member, an optional `Before` with the three `FileSnapshot`s, plus a private `takeBack()` that restores them, clears them, and reports whether restoring worked. The failure path in `write` then just calls `takeBack()`. That keeps one place that knows how to undo a record, instead of a second copy of the restore chain for a later caller. The header needs shape_snapshot.h for `FileSnapshot`.

Some edge cases. `write` clears `before_` first, so stale snapshots from an earlier record never survive. That covers the early return when a snapshot cannot be taken, where the earlier record's state must not be restorable afterwards. `takeBack()` with nothing stored returns true, and it clears after restoring so the files are never put back twice. The && still stops at the first restore that fails, as it does now. Tests should cover three things. A failed write leaves the files byte-for-byte as before, with the unchanged "could not be put back" suffix only when restoring fails. A successful write keeps the snapshot. A second take-back does nothing.